When a folder that contains symbolic links is archived, each link is currently handled like whatever it points to. A link to a folder is added as a folder, and a link to a file is read through to that file's contents. The archive then does not reflect what is on disk, and a link that leads out of the tree can pull in unrelated data. Links should be stored the way Unix archivers store them: as links whose data is the target path, with the link's own mode and time.

In PrepareItem the code decides folder-ness with FolderExists(fileName), which follows links. For items from disk it takes the time from FileAgeDos and the attributes from ExternalAttributesOfFile, both of which probably follow the link as well. So a link's entry is built from its target. Then the data source reads the target file, or the entry is marked as a directory. The root cause is that PrepareItem never calls lstat.

I will lstat the path only when fromDisk is true, because a name that is not from disk has nothing to inspect. If the path is a link, I read its target with readlink. The buffer is st_size plus 256 bytes, and st_size is clamped at zero, since some filesystems report a size of 0 for links. I accept the result only when n is positive and smaller than the buffer, which catches a target that grew or came back truncated. A link is never treated as a folder.

When the target is known, the DOS time comes from the link's own mtime through TimeToDosDateTime, and the attributes are faArchive with st_mode in the high 16 bits. Those high bits carry S_IFLNK, which is how readers recognise a link. The item's source becomes an owned memory stream that holds the target bytes, with SourceStart set to 0, so the data written for the entry is the target path.

I will not resolve the link and check where it points. The aim is to store links faithfully, not to filter them. If readlink fails, the code falls back to the ordinary fromDisk path. Extraction has a matching concern: a link written back could point outside the destination, which the separate containment check in the processing code covers.

Tests should archive a tree that holds a relative link to a file and a link to a folder. Each link must give one entry whose uncompressed data equals the target string, whose high attributes mark S_IFLNK, and which is not flagged as a directory. A test should also confirm that ordinary files and folders come out unchanged.